The hosted-board code sits in the `board::server` namespace even though it is about hosting the board, not only serving it. Source files also include headers by bare name, which depends on long lists of include directories. I want the host code under a namespace and directory that match what it does, and every include written as a full path from the repository root. Tests and fuzzers must keep passing unchanged in behaviour.

Today this dot-matrix end-to-end test includes "dotled.h", "endtoend.h" and "hostedboard.h" by bare name. It builds a `board::server::HostedBoard` and calls `board::server::RunControlCommand("state", ...)` to read the dot rows back. The hosted-board pieces are moving into `board::host`, under a board/host directory. `RunControlCommand` probably gets its own controlprotocol header, so anyone who calls it must include that header directly rather than count on hostedboard.h bringing it in. So the test needs "displays/dotled/dotled.h", "board/host/controlprotocol.h", "board/host/hostedboard.h" and "tests/board/endtoend/endtoend.h". All three `board::server` qualifications become `board::host`.

I could leave a `namespace server = host;` alias so the callers stay untouched. But that keeps the old name alive, and the point is one clear name, so I update every caller: the segment demo test, the access-count test, and both fuzzers. Where a call relies on argument-dependent lookup, such as the unqualified `RunControlCommand("bogus", ...)` with a `HostedBoard&`, it still resolves once the function lives in `board::host` next to the type. The build files probably need a new include root at the repository top, and that still needs a look. Nothing the test checks changes. The expected lines stay "dots N ################" while scanning and "dots 0 ................" after stop. The existing assertions are already the regression check, so no new test is needed beyond compiling and running the suite.